On Linux, the file dialog cannot hand back a file whose name is not valid UTF-8. Qt does not list such a file. If the user types the name in, where the unreadable bytes show as U+FFFD, the dialog refuses it because it cannot find it. Even when a path does come back, it is converted to text and so loses its original bytes. The dialog should return the exact host bytes of the chosen path, and it should accept a typed name for an existing file like this, so these files can be opened.

Today RunFileDialog uses a plain QFileDialog and returns selectedFiles().first().toStdString(). That is a UTF-8 re-encoding of a QString, so a path whose bytes were not UTF-8 has already lost them by the time it comes back. The dialog's own check also blocks these names. In ExistingFile mode, QFileDialog::accept asks Qt whether the typed path exists. Qt looks it up by its text form, finds nothing, and refuses to close.

The other end of this work is a host-file helper that works on bytes: HostBytesOf to recover a path's bytes from a QString, and HostFileInfo to stat by bytes. The picture loader and Application::Path now go through it, so the dialog should use it too. I'll subclass QFileDialog and override accept(). The bypass applies only when the mode is ExistingFile, exactly one file is selected, QFileInfo::exists reports nothing there, and HostFileInfo on the recovered bytes reports a regular file. In that case I call QDialog::accept directly and skip Qt's check. In every other case, including save mode and multiple selections, the normal QFileDialog::accept runs unchanged. Rewriting the filesystem model to list such files would be far more invasive than this.

Edge cases to keep in mind: a typed name that maps to a directory, or to nothing, must still be refused, and the isFile() check handles that. The return value becomes HostBytesOf(...) so the caller receives the raw bytes. Tests should confirm two things: accepting a typed U+FFFD name for a real non-UTF-8 file returns its original bytes, and a non-matching name still keeps the dialog open.